The dispatcher's lock is changing from a plain recursive mutex to one that checks lock order, as part of reworking the dispatcher to own a separate device object. The dispatch recorders share that lock, so they must accept the new type and keep guarding with the same lock.

Today DispatchRecorders holds a std::recursive_mutex& handed in by its owner and takes it in a private helper that runs a function under the lock. The dispatcher is being made final and given a PortDevice it owns, and its lock becomes an OrderedLock. Because the recorders store a reference to the dispatcher's own lock, the constructor parameter and the lock_ member have to change to OrderedLock&, with comm/lock_order.h included. I am keeping the shared lock rather than giving the recorders a mutex of their own. A second lock would add another ordering to get right, and the recorders' state would no longer change atomically with the dispatcher's.

I still need to check that OrderedLock is recursive and has the lock and unlock calls the helper relies on. The recorders are probably reached while the dispatcher already holds the lock. Anything else that builds a DispatchRecorders with a bare recursive_mutex, probably some tests, has to switch too. A test should pin that a recorder call made while the dispatcher holds the lock still works and trips no order check.